Format recovery is only tested on re-formats that keep the old volume's layout close enough to read. Two kinds of re-format are not covered. One is a volume formatted again with exactly the same layout, where the new root lands on the old root's cluster. The other is a re-format that moves the data area and then gets new files written to it. In that second case the new files must come back byte-exact, and an old file must never be saved under its own name with someone else's bytes. We need end-to-end cases that pin this down, so that a user recovering a re-formatted stick is never handed corrupted files that look whole.

The existing end-to-end suite builds an image with one mkfs.fat command and formats it again with another. It writes old files into DOCS and PICS and runs the harness in "format" mode. It then checks that the first files of each old folder, /DOCS/d1.bin and /PICS/p1.bin, come back byte-exact under their old paths. Every shape in kReformats assumes the old root survives somewhere the new volume does not cover. So the old folders keep their names and that first-file check always makes sense.

I want a same-layout case: a 64M FAT32 with one-sector clusters, formatted again with identical options. The old root's cluster is reused by the new root, so the old folders can't be reached by name. They should come back under "Lost Folders" instead. The test must not demand them at /DOCS/d1.bin. I'll give each Reformat an oldRootSurvives flag that defaults to true, so the existing rows stay untouched. For shapes where it is false, the named first-file loop breaks immediately. The same-layout row still goes through the rest of the test unchanged, so it remains useful. With the same layout, the later clusters of the old folders are free in the new table and still read correctly as they stand.

The harder risk is a re-format that moves the data area: another FAT count or root size, another reserved area, or a switch from FAT32 to FAT16. Reading an old folder with the present volume's layout, or giving the old volume the present volume's table copies, would produce chains that point into the wrong clusters. Files would come out with valid names and wrong contents, and that is worse than losing them. The recovery side seems to be learning to judge a directory block against the table, by whether an entry's chain agrees, starts free, or lands on clusters already taken. It also keeps a folder-guessed volume from claiming copies that belong to a volume found by its boot sector. So the assertion I need is not that every old file returns. It is that none returns wrong, and that losses are reported.

I'll add a separate MovedLayout suite with three shapes. The first is FAT16 with one table and a 112-entry root, formatted again with two tables and 224 entries. The second is FAT32 with a 32-sector reserved area, then 8. The third is FAT32 formatted again as FAT16 with 8-sector clusters, a 1024-entry root and 8 reserved sectors. Each image gets a 300000-byte spacer first, so the old DOCS folder sits past the new tables and the new first files. Then come 30 old files of varying sizes spanning several clusters, the re-format, and 12 new files in the new root. The random generator is seeded, so the contents are reproducible. Names map to SHA-256 values.

The checks are as follows. The harness exits 0 or 3. Every new file is found byte-exact by filename anywhere in the output. Any saved file carrying an old file's name must match that file's hash. If fewer than all old files came back exactly, the exit code must be 3, so a partial recovery is never presented as complete. Matching is by filename and not by full path, because the old files may land under a lost-folder tree rather than /DOCS.